The main window has no basket: the user cannot collect entries to act on later. They also cannot tab to a basket, and an approval email has nowhere to take a note from one. It should be wired in alongside the other concerns. Its contents should be saved on exit and torn down in the right order.

Today frmMain's constructor sets up browsing, shown texts, desktop, approval, search and the rest. None of these is a basket. The keyboard controller and the approval sources have no basket to draw on either. I wire it in with its own setup step, setupBasket. It runs after setupBrowsing and setupShownTexts, because the basket probably reads the views' models. It runs before setupDesktop and setupApproval, because approval's bodyNote and the keyboard's tab order both query m_basket. Those would crash on a null pointer if the order were different.

Teardown needs care. The basket reads the session's list and the views' models. So in the destructor I delete it explicitly, after disconnecting the session but before the views drop their models. Leaving it to Qt's parent cleanup would run too late. In prepareForExit the basket finishes any pending save and then saves now, before the session is told to stop. A test should check that quitting mid-load saves the basket, and that destruction does not touch freed models.